The GPU and Neural Engine client tests check more than the behaviour we want to keep. The GPU test still covers a "light" reading, `letturaGPU(r, false)`, that returns the utilisation without any per-process clients. That mode is going away along with the rest of the light sampling path, so the test should stop calling it. The ANE client test pins down how the registry is walked: the order of the classes, nested children, which creator name wins when a pid repeats, and creator keys under other names. Rewrite it so it checks only the contract that matters.

Today the GPU test has three parts. After checking the full per-process reading, it calls `letturaGPU(r, false)` and expects the same total of 55.5 with an empty `perPid` and no entries left open. Since the two-argument light form is being retired, that block has to go. The full reading and the failed-match case, after `guastaServizi("IOAccelerator")`, stay as they are, and so does the check that `vociAperte()` is zero.

The ANE test, `OrdineDelleClassiEUltimoNome`, builds a registry where `H1xANELoadBalancer` is listed before `H11ANEIn` but expects its clients to be visited after. It puts a creator under a nested child of an `H11ANEInUserClient`, adds one under a key other than `IOUserClientCreator`, and gives pid 50 three names so that "terzo" wins. Those are traversal details, not what callers depend on. They also make the test brittle to any reworking of how `clientANE` walks the classes.

I would rather keep the assertions that describe real guarantees. A creator whose pid does not parse ("pid abc, rotto") is skipped. A well-formed entry with extra spacing yields the trimmed name "solo". An entry with no name after the pid gives an empty string. When one class's match fails, the other class is still read. Nothing stays open afterwards. So the new test adds `H11ANEIn` first, with the broken and the spaced creators under it, then the load balancer with "pid 70". It expects {60: "solo", 70: ""}. After making `H11ANEIn` fail, it expects only {70: ""} and zero open entries. The name should say what it checks: broken creators and classes without a match are skipped. The empty-registry check at the start can go too, because the failure case already covers a missing class.

Elsewhere the same clean-up probably touches the light path. The `Catalogo.Lettori` test depends on `misure(r)` without totals and on `StatoFonti`. The IOReport fake's "Delta" fault, `restituisceSottoscritti` and `deltaSenzaCanali` serve only the removed interval test. The 0.01 s floor still needs a check, so it moves into `UnitaConvertiteEUnitaIgnorate`. I still need to look at whether any caller keeps passing the second argument to `letturaGPU`.